When a user deletes or renames a file whose tab holds unsaved edits, those edits quietly go wrong. The delete confirmation never says the edits will be lost. After a rename, the file's tab closes and the typed changes vanish without a word. A delete should warn in its confirmation text that the tab's unsaved edits go with the file. A rename should carry the edits over and leave the file open under its new name.

Right now `delete_selection` asks the same "Are you sure you want to delete <b>name</b>?" question for every name. It does not check whether a tab for that file is dirty. `rename` prompts for the new name, calls `session->rename_file` and reports "File renamed". The existing rename test expects zero tabs afterwards, so the tab is closed and any unsaved text is dropped. For delete, I'll add a per-name check, `has_unsaved_tab(name)`, alongside `has_unsaved_tabs`, and append a sentence to the question when it is true. Refusing the delete would be too heavy-handed, because the user may well want the edits gone, and the yes-to-all flow stays as it is.

For rename, the fix is to save the tab's edits into the file first, so the renamed content includes them. I'll use `find_tab(original_name, false)` and `save_or_report`. If that save fails, I abort before renaming anything. After a successful rename I reopen the tab under the new name with `open_tab`. I reopen it only when a tab existed, and I reopen it whether or not it was dirty. A failed rename leaves everything as it was, but by then the edits are already saved. The rename test should now assert one tab whose `name` is the new path, and that the content under that name is read back correctly.